When a forced constraint (CIS_IGNORE_DELAUNAY) is inserted into a mesh that is not fully Delaunay, the triangles it creates or changes can be left non-Delaunay towards their neighbours. This happens after cut mode in CUTT_cutTriangles, which keeps the edges around a cut whether or not they are Delaunay, and also after importing non-Delaunay triangles. Every triangle that such an insertion makes or changes should be as Delaunay as the constraints allow towards every neighbour, and the constraint itself must still be present.

Cut mode deliberately keeps the edges around a cut, even when they fail the in-circle test. When a forced constraint is inserted later, the cavity it opens can border one of those kept edges. My guess is that the insertion legalises only inside its cavity and treats the cavity's border as Delaunay. That holds for a freshly built mesh, but not here, so a new triangle can end up facing a non-Delaunay neighbour. Imported triangles have the same problem. The fix should probably go into the constraint insertion's legalisation: check each non-constraint edge of every changed triangle against the triangle across it, using the exact in-circle sign, and flip where needed, border edges included. I do not want to re-run Delaunay over the whole mesh. That would undo edges that cut mode and import keep on purpose, even though no constraint touched them. Constraint edges must never be flipped, and triangles the insertion does not touch keep their shape.

For the test I need a shared helper, checkChangedTrianglesLegal, which takes a set of triangle keys from before the insertion. Each triangle not in that set is checked against every non-constraint neighbour with the exact in-circle oracle. A searched mesh, gridAndRandom(60, 513) with three cut segments, borders such a kept edge. The test runs cut mode, snapshots the keys, forces a segment between the end points of the second and third cuts, and then checks three things: validity, the constraint chain, and that the changed triangles are legal. An import counterpart needs the random-flip code moved into a reusable function.